The dataset and the adapted dataset manage the reference counts on their table, views and DatS manager by hand, with paired AddRef and Release calls scattered across many methods. Whenever something throws in between, a reference is lost. In ChangeIndexView, for example, if rebuilding the filter view or recomposing fails, the previous index view is never released. A failed close can also leave views held that the destructor never lets go. Each of these holders should release what it holds exactly once, even when an operation fails, so that views, tables and managers are not leaked.

Today ChangeIndexView calls AddRef on the incoming view, stores it in FIndexView and keeps the old pointer in a local. It releases that old pointer only at the very end, after AllocKeyBuffers, BuildFilterView and Recompose. If any of those throws, the old view keeps a reference forever. ComposeViews, DropFilterView and BuildFilterView do the same kind of pairing on FActiveView and FFilterView. The destructor releases only FTable and FView, so an index, filter or active view left behind by a close that threw is never released. The adapted dataset's FDatSManager has the same pattern in several places.

Adding one more release in a catch block would fix this one spot and leave every other site as fragile as before. So I make the members owning reference holders, probably the ref type from the dats object header, and give each operation one clear meaning. Reset takes a new reference. Adopt takes over a reference the caller already owns, which fits a freshly built filter view and NewDatSManager. In ChangeIndexView I move the old index view into a local holder before resetting to the new one. The old view then goes away on both the normal and the exception path, and only after the dataset has moved off it. Resetting to the same pointer must not release the object before adding the reference, because AttachTable and HookAdapter no longer guard against ATable equal to FTable or M equal to FDatSManager. The ternaries in ComposeViews and DataSetReference need Get().

The destructor has to drop the active, filter and index views while their table is still alive, then the table, then the view. Tests should make BuildFilterView or Recompose throw inside ChangeIndexView and check that the old view is released. They should also check that destroying a dataset after a failed close frees its views, and that attaching the same table or manager again keeps the count balanced.